In the tug-of-war minigame, the sausage slides too far toward the opponent before he wins, ending up drawn past his front paws. He should win the moment the sausage's end reaches his paws, so the final picture looks right.

The sausage's left edge is placed by kSausageY, kMiddle, kTapoWins and kOpponentWins. The middle is at 308. Tapo wins at 152, and the opponent wins at 464. The sausage is 140 wide. At 464 its left edge, and so its whole body, has already passed beyond where the opponent's front paws are. The win fires late, and the sausage can sit in his paws for a while before he is declared the winner. The fix is to move the opponent's win position to 364, so the win lands when the far end first touches his paws. Tapo's side at 152 stays as it is.

I could instead move the opponent's art or his box at kOpponentAt. But the sprite placement looks fine, and the threshold is what is wrong. The move also makes the two sides uneven: 156 steps to Tapo, 56 to the opponent. I need to check how the step size and the win test use these constants. If a step from the middle can jump past 364, the test must be "at or beyond", not "equal to". A test should pin down that the opponent wins the moment the edge reaches 364, and that no frame shows the sausage in his paws while play goes on.